A P&L subscription goes silent when TWS drops its data, and today the only remedy is to throw the subscription away and open a new one. The client should be able to ask for its streaming P&L again under a new request id, while the caller's subscription keeps delivering. Releasing it afterwards must cancel whichever id is live at that point. Other open requests are left alone.

Right now `Routes` maps request ids to feeds, and a PnL subscription is tied to one id for its whole life. If TWS loses the data, nothing can re-issue the request. The only way out is to release the subscription and have the caller open another. I want a record per renewable request holding its current id and two builders: one makes the request for a given id, the other makes the cancel. I key these records by the feed's address, because the feed stays put while its id changes. A renew pass then takes each renewal's route out of its slot and puts it back under a fresh id. It queues a cancel for the old id and the new request. If TWS has already ended the route, it skips that one. If building the request fails, it puts the route back under the same id.

Ordering is the tricky part. The sends happen outside `routes_mutex_`, so a release that runs during a renew could have its cancel sent ahead of the renewed request. TWS would then keep the new stream running. To prevent that I add a `renew_mutex_` and hold it across both the route change and the sends, in both the renew pass and in ending a renewal. It is always taken before `routes_mutex_` so the two locks never deadlock. When a subscription ends, it cancels only if the feed was still streaming; a request TWS refused gets no cancel. Tests should check four things. The renew sends the cancel for the old id first, then the new request, and asks for nothing else. Data under the old id is dropped. An error under the new id fails the subscription. Releasing after a renew cancels the current id, not the first one.